Several lines in the code and tests run past the project's line-length limit, so the formatter check flags them and they are harder to read. These lines should be brought within the limit without changing any behaviour, test assertion or timeout.

In the test `ADeadStationEndsAtTheTimeOutWhileTheWindowAnswers`, the `EXPECT_TRUE(Pump(...))` call after `playback::VolumeDown()` is written on a single line. That line holds a lambda and a 0.5 second timeout, and it runs past the limit. The lambda checks that `shell_.spoken` is not empty and that its first entry starts with "Volume ". The same problem appears in other files: the `answer_ms` computation, the reconnect `entry` string, the `start_frames_` expression, the `HttpStream::Open` call, and a long `OpenMediaThen` call with an inline lambda.

For the test, the simplest fix is to break right after `Pump(` and put the lambda and the timeout on one continuation line. That is the usual formatter layout. I could instead pull the predicate out into a named local, as I do with the reopen callback in `SwitchOutputDevice`. But a single wrap is enough here, and it keeps the assertion readable where it sits. The predicate and the 0.5 timeout stay exactly the same, so no new test is needed. The existing test should pass unchanged, and the formatter check should now be clean.